When a burn list holds more than the disc can take and the user answers Yes, the burner tells them which files stay behind. It does this from two places, and the two copies have drifted apart. One reads list rows without checking that they exist, so a short list could crash it. The other skips that risk. The flag that records "the user was already asked" is also left stale when nothing fits. Both paths should give the same message and behave the same way. They should survive missing rows, and that flag should only be set when something will actually be burned.

Two places handle the over-full case today. RowsThatFitTheDisc asks the Yes/No question and then shows one of two messages. If fit is 0, it says "None Of The Files Fit On The CD. Nothing Was Burned." and returns 0. Otherwise it lists the names of rows fit through rows-1 with "Only The First %1 Of %2 Files Fit On The CD…" and sets m_fitAsked to true. Burn, after trap around ACDWRITE1->TracksThatFit, does nearly the same thing when fit < rows. The difference is that its loop guards each ListView2->topLevelItem(i) against null, while the RowsThatFitTheDisc loop calls ->text(0) on the result directly. The two copies are the same text written twice, and only one of them carries the guard.

I'm moving the message into one private member, tellWhatStaysBehind(fit, rows), declared in the header next to the other private helpers. It takes the guarded form of the loop and returns early after the "none fit" message. Both callers then just call it. I could have left RowsThatFitTheDisc calling into Burn's block or patched the null check into the first loop. But those would keep two copies of wording that is meant to be identical, and the next edit would split them again. The helper only reports. Each caller still decides what to return, so Burn still returns fit and RowsThatFitTheDisc still returns fit, which is 0 when nothing fits.

The flag needs care. Before, when fit was 0, RowsThatFitTheDisc returned without touching m_fitAsked, so a true left over from an earlier run could survive. Now I set m_fitAsked to fit > 0 after the message. That way "asked" means the user agreed to a partial burn that will really happen. I should still check what reads m_fitAsked elsewhere, probably to avoid asking twice between RowsThatFitTheDisc and Burn. Clearing it on fit == 0 must not make a later path repeat the question when nothing is being burned anyway.

While in this file, the disc-in-use branch of sscmdBurn_Click wraps the read of ACDWRITE1->DiscNote() in trap. The note is only appended to the message text, and the message is shown either way. I'm calling it directly. That only holds if DiscNote is a plain accessor that can't fail, which I believe but should confirm before relying on it. If it can throw, the trap has to stay.

A test should pin down the following. With fit == 0, the user sees the "none fit" message and gets 0 back from both paths, and m_fitAsked is false afterwards. With 0 < fit < rows, both paths show the same text with the right counts and names and leave m_fitAsked true. A list whose topLevelItem returns null for some index must not crash and must simply leave that name out. Answering No should still return 0 without any message and without changing the flag.